A request's head and its decoded body are held in plain strings. The process-wide memory budget never counts them, so a large or slow upload can grow memory past the limit unnoticed. Request heads and bodies should be counted against the budget like the other buffers. When the budget cannot give room for more body, reading should fail cleanly as out of memory.

Right now the `Request` record keeps `head` and `body` as `std::string`. The chunked decoder appends chunk data to a `std::string&` with no check. Growth goes through the heap, and the budget that counts buffers taken through base::allocateBuffer never sees it. The record's views all point into `head`, so whatever replaces the string has to hold its bytes in place and give back a view.

I'm switching both fields to a counted byte holder, base::CountedBytes. Capping the body size alone would not do, because the budget is shared across the process and a cap per request can't see it. Room should grow with what arrives and never exceed the announced length, which `expect` can take from contentLength. A refused append must lose nothing already held.

Every caller has to change with it. `ChunkedDecoder::decode` takes the new type and fails with ENOMEM when an append is refused, and the test helpers read through `view()`. Callers that assign `head` probably also need to handle a refusal, and they still need a look.

A budget test should pin down several things:
- the first room is small and growth stops at what was announced;
- a refusal keeps the size;
- a head up to kInputChunk fits when the budget is spent;
- `clear()` gives back a large room but keeps a small one for the next request.